The drel header exposes bare names in the global namespace: packet types such as SYN, ACK, DAT, FIN and RST, and helpers such as sendpkt, readpkt, udp_open, hostname_to_ipaddr and now. Any program that includes the header risks clashes with system headers or its own symbols, and it is pulled in by a quoted local path rather than as an installed library header. The library's public names should all carry the drel prefix and be included as <drel/drel.h>, so the tools and tests build cleanly against it as an ordinary library.

This sender tool includes "drel.h" by a quoted path. It compares a queued packet's type against SYN to decide when to call send_clear_error, and it sends with sendpkt. It opens its socket with udp_open, reads with readpkt, and resolves the receiver address with hostname_to_ipaddr. Names like SYN, ACK and now are so generic that they can collide with macros or functions elsewhere. Some of the library already carries the prefix (drel_get32, drel_put32, drel_format_trace, DREL_HEADER, DREL_MAX_PACKET), so the fix is to finish that convention rather than wrap the header in a C++ namespace, which would not suit the C-style API the rest of the code uses.

In this file I include <drel/drel.h>. I switch to drel_hostname_to_ipaddr, DREL_SYN, drel_sendpkt, drel_udp_open and drel_readpkt. Behaviour stays the same: the address check against 0 and INADDR_NONE is untouched, the read still uses a DREL_MAX_PACKET buffer, and a negative result from the socket open still exits with TOOL_EXIT_FAILURE.

The rename has to land everywhere at once. That covers the send core (DREL_DAT, DREL_SYN, DREL_FIN, DREL_RST, DREL_ACK), the relay and its now() call that becomes drel_now, the trace checker, and the send-core and relay tests. The include path also has to resolve, so the build probably needs the header under a drel/ directory on the include path; I still need to check that. The existing tests compare packet types by value, so they should keep passing once they use the new names. A full build should confirm that no old name is left behind.